When the automatic fill places a word I dislike, whether obscure, ugly or unsuitable, I have no way to reject just that word. I must clear cells by hand or refill the whole grid, which may put the same word back or undo neighbours I was happy with. I want a "Refuser ce mot" command, reachable from the Grille menu and the grid's right-click menu. It should replace the word under the cursor, disturb the rest of the grid as little as possible, and never place that word again in this grid, including on later fills. A new grid or a new size should forget the refusals.

Today FillController offers one command, fillClick, bound to Ctrl+R. It takes the document's grid and index, holds the index while a worker runs, and calls fillPreferringKnownWords with the options, the preferred vocabulary, kPreferredFailures and an improve effort chosen by FillThorough. Nothing in that path can exclude a particular word, so a word the user dislikes can be placed again on every refill. The engine itself has no notion of a word the user forbids in this grid.

The filling code is gaining IndexClasses with forbid(), and fillForQuality, which wraps fillPreferringKnownWords and honours forbidden words through its allowed predicate. It also first tries a fill without weak words and then runs a quality search. Switching fillClick to fillForQuality with classes that have the refused list forbidden gives two things at once: refusals stick, and Ctrl+R fills the way the command-line fill now does, with kThoroughQuality or kFillQuality chosen by FillThorough. I could instead filter the WordIndex itself, but the index is shared and held while the worker runs. Rebuilding it for every refusal would be costly, so forbidding by class is the better fit.

For the refusal I add refuseWordClick, registered with addCommand under GrilleMenu. I also attach the same action to the grid widget, found by name as StringGrid1, with Qt::ActionsContextMenu so it appears under the right mouse button. To pick the slot, wordUnderCursor takes view_.currentCell(), rejects non-playing cells, and tries the typing direction from BuildingHelpController first, then the other direction, falling back to horizontal if no helper exists. If no slot is found, or slotPattern still contains '.', I explain the problem with an information message, naming the slot through slotName when the word is incomplete, and leave the grid untouched.

The refused list lives in the controller as refused_, keyed to refusedFile_. refusedWords() returns it only while doc_.fileName() still matches, and refuseWordClick resets the list when the file has changed. I also connect to Document::gridChanged and clear the list when the dimensions change or the file name differs. Ordinary edits keep the refusals. The replacement itself goes through refuseWord with QualityOptions: a random seed from services_.random, the vocabulary's minScore, kScoreWeight, timeLimitSeconds and kRefusalEffort. That bounds the search and keeps the change local instead of refilling everything.

If refuseWord does not return Filled, I say so, naming the word and the slot, and keep the grid as it is. The word stays refused, which seems right since the user asked for it. On success I apply the change with applyGridChange and gridDifference, so it is undoable under "le refus de …". Then I refresh with Remplit and set the status text to the refused word followed by weakWordsText of the new fill quality. The index hold must cover the whole refusal search, just as in fillClick.

A test should put a filled grid in place and set the cursor on a word, then trigger refuseWord. It should check that this slot now holds a different word, that cells outside the affected area are unchanged, and that a following Ctrl+R never brings the word back. It should also check that changing the grid size clears the refusal, and that a cursor on a black cell or an incomplete word only shows a message.